Tables outside a form can only refer to a field by its label. Some labels are long, or do not really name the field, so those tables are brittle and awkward to write. A template should be able to give a field a short name, and outside lookups should use that name when it exists and the label otherwise.

Today a Control carries a label, radio buttons, an initial choice and bounds, and templates build controls through chained modifiers such as Right, NotZero, AtMostField and With. Nothing else identifies the field. Any table outside the form, and probably AtMostField's field argument too, has to repeat the label text, which breaks when a label is reworded or is really a sentence. I want to add an optional short name that defaults to empty, a Named modifier in the same style as the others, and a Key accessor that returns the name when it is set and the label when it is not. Existing templates then keep their current keys without any edits.

I have chosen a separate field over changing label semantics, because the label is still what the user sees. Named returns a copy, as the other modifiers do. Since it holds a string_view, the short name has to outlive the control, and literals in templates do that. Next I need to find where lookups compare against label and switch them to Key, probably including the AtMostField resolution. I also want to check for collisions between names and labels. Tests should pin down two cases: Key falls back to the label when no name is given, and a named control is found by its short name and not by its label.